The source formatting across the project is inconsistent. Some files wrap long expressions at a narrow width while others already run much longer. Short switch cases sit on two lines, and empty loop bodies and constructor initializer lists follow different styles in different places. Reviews get noisy because edits pick up unrelated whitespace churn. I want one agreed style applied uniformly to every source and test file, with no change in behaviour, so that later changes show only real differences.

In this file the code works but follows the old layout. `shouldLog` puts each `LogLevel` case label and its `return` on separate lines. `suggestedFileName` and the loop in `exportText` break their string concatenations early, at a width narrower than lines elsewhere in the project already use. For example, the `ADD_FAILURE` line in the private session bus helper is longer than these wrapped lines.

I could hand-edit just the lines that look off, but that would drift again. So I run the formatter with one shared configuration over the whole tree, and the same command keeps things consistent later. The agreed style uses a wider line limit. It keeps short case labels on one line and writes empty loop bodies as `{}`. It puts constructor initializers on their own lines with leading commas and lays out long argument and brace lists one item per line when they don't fit. It also sorts includes so a file's own header comes first, which reorders the statistics test's includes. I need to check that the headers involved still compile in the new order. The result touches several files: the log-level header comments, the CLI command table, the D-Bus test helper and the statistics tests.

Behaviour must not change. `shouldLog` keeps the same mapping for each level, the tool-logging override and the trailing `return true`. The file name and the text export produce the same strings. The existing tests should pass untouched. The thing worth pinning down is a formatting check in the build or CI that fails when running the formatter would change any file.